Two channel-window options need to be dependable from the places users actually reach them. First, when someone picks which events a channel shows in its events dialog and presses OK, that choice should be kept for the channel. The next window opened for the channel should start with it. Cancel must leave the stored choice alone, and choosing all zeros should drop the entry. Second, the system menu that the MDI frame itself shows should offer the same options, such as the beep submenu. Opening that menu again must not stack a second copy of the entries.

The options suite already covers the event settings save path. The neighbouring test shows that when every number is zero, no per-channel entry is kept. What it does not cover is the route a user takes: open a channel, pick the events item (id 285) from its menu, change the joins box and confirm or cancel. It also does not cover the menu Qt draws for an MDI subwindow, which is a separate QMenu from the application's own system menu. If the options are only attached to one of the two, whoever clicks the frame's icon sees a bare menu. If they are attached each time that menu opens, they can pile up. I want tests that hold both behaviours in place alongside whatever wiring makes them work.

For the events dialog the difficulty is that choose() blocks inside the modal loop. So I drive the dialog from a single-shot timer. The callback keeps re-arming itself until the active modal widget is a QDialog named "events_dialog". Then it finds the "joins" QComboBox, selects the entry whose data matches the wanted count, and clicks "ok" or "cancel". That needs QComboBox, and std::function so the lambda can reschedule itself. A shown flag proves the dialog really appeared rather than the step silently passing.

The steps run in order against one channel. OK with joins 4 stores "4,0,0,0,0,0,0,0". Then cancel with joins 1 must leave that string unchanged. Then OK with joins 0 must leave an empty value, matching the existing rule that an all-zero choice is dropped. The second half checks the other direction. I store "2,0,0,0,0,0,0,0" directly, close the window, pump events, and open "#evd" again through window_test_open. chan_membership of the new record should then report show_joins_in of 2. Closing first matters, because otherwise the open would probably just return the existing window.

For the frame menu I take the container of the channel's widget through win_container, which probably needs app/window_open.h. I cast it to QMdiSubWindow and call showSystemMenu, then check that systemMenu() is visible. I look for the beep submenu by its titleId property of 6125 rather than by text, so translations do not matter. Exactly one such submenu must be present. I run this twice, because the second opening is where duplicated entries would show up.

Getting into the submenu is fiddly. A click on its action usually opens it, but under an offscreen or headless platform it may not. So if it is still hidden I popup it next to its action myself. Inside it I find the item whose win_sysmenu_action_id is 298 in the first round and 299 in the second, and click it. Afterwards I close any popup still open so the next round starts clean. Then chan->beep should be 1 and the stored "beeping" value for "#mdi" should be "on", and after the second round 0 and "off".

Between them the tests pin down four things. The dialog's result is persisted only on OK. An empty choice clears the entry. A fresh window reads the stored choice. The frame's own menu carries the options exactly once and actually acts on the window.